When a network serial bridge loses power or drops off the network without closing the connection, the program does not notice. An idle link looks alive for as long as the operating system's defaults allow, which can be hours. A link with requests in flight keeps retrying for many minutes. Meanwhile the user sees a connection that is not really there. A vanished bridge should be declared dead within tens of seconds, whether the link is idle or busy. Small requests should also go out immediately rather than being held back and batched.

Today ConnectToBridge opens a TCP socket to the bridge, bounded by the connect time-out in BridgeTimeouts, which I expect is already 5000 ms. It then hands the descriptor to TcpBridgePort with the kernel's default socket settings. With those defaults, keep-alive is off, Nagle's algorithm is on, and unacknowledged data is retransmitted for many minutes. A peer that disappears without sending FIN or RST produces no error at all. On an idle link nothing is ever sent, so nothing ever fails. On a busy link the failure is only reported after the long retransmission back-off.

I'll set the options on the socket right after it connects, inside ConnectToBridge, so every bridge connection gets them no matter who wraps it. SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3 covers the idle case, giving roughly 25 seconds to detection. Keep-alive probes are not sent while data is outstanding, so I also need TCP_USER_TIMEOUT at 20000 ms for that case. Note it is given in milliseconds, while the keep-alive values are in seconds. TCP_NODELAY makes each small request leave at once.

I could rely on request-level time-outs in the protocol layer instead. Those would only fail a single request; they would never mark the link dead, and they would never probe an idle link. I still need to decide whether a setsockopt failure should abort the connect; tolerating it is probably kinder.

The test connects to a local listener and reads each option back with getsockopt while TcpBridgePort still owns the descriptor. It also pins the 5000 ms connect default. The test file needs netinet/tcp.h.